The typed platform contract tests no longer compile under clang 14. Two forward-step tests unpack the flow and its peer with structured bindings and then use them inside lambdas, and clang 14 rejects capturing structured bindings. The suite should build and run the same way on clang 14, with no change to what the tests check.

Right now the tests ForwardStepsCarryEachSidesBytesAndReportItsEndWitho… and AForwardStepWaitingOnACancelledConnectionEndsOnceWi… call `this->backend.makeFlow("127.0.0.1", "443")` and destructure the result as `auto [flow, peer]`. The Stepper lambdas capture by `[&]` and dereference `flow`. Before C++20, and in clang 14 even in C++20 mode, a lambda cannot capture a structured binding, so the build fails. I could capture `flow` explicitly by an init-capture in each lambda, but several lambdas use it and peer is probably used after them too, so that spreads edits around.

Instead I keep the pair in a named local `made`. I bind `flow` as a `std::shared_ptr<TCPFlow>&` to `made.first` and `peer` as an `auto&` to `made.second`. These are ordinary references, so `[&]` captures them fine. The rest of each test body stays as it is. Because the names still refer into `made`, any mutation or move of peer still acts on the same object. I'll add a short comment so nobody goes back to structured bindings. Any other tests in the suite that capture structured bindings in lambdas would break the same way, so they still need a check. The existing assertions are the test, and a clang 14 build is the check.